Quitting the game while a card's picture is still being decoded does not always stop the decoder at once. If the decoder keeps sending its output a little at a time, a Ctrl+Q, a click on Fin or a close from the title bar goes unanswered until the decode finishes or runs out of time. The draw is then finished with the card's refusal instead of being given up. Quitting should end the decode right away, whatever the decoder is doing: computing, sending in dribs and drabs, or waiting. No refusal for that card should appear, and no new decoder should start.

In `PictureDecoder::waitFor` the loop first checks `overBudget`, then returns `Done` as soon as `ready > 0`. Only when nothing is ready does it call `whileWaiting_` and return `GivenUp` if that says so. The window's chance to see a quit therefore depends on the decoder falling silent. A decoder that spins without output reaches the callback, so the existing test, which only writes a `spin` card, passes.

A decoder that trickles its output breaks this. Each poll finds a few bytes ready, `waitFor` returns `Done`, the caller reads them and comes back, and `whileWaiting_` is never reached. The quit sits in the event queue while the decode runs to its end or to its budget, and the draw ends with the card's refusal. Quitting has to reach the window whether or not bytes keep arriving.

The simple fix would be to call `whileWaiting_` on every pass before the `ready` check. But with a chatty decoder that means running the window's work once per small read, which is wasteful and slows the decode it is meant to watch. So I am adding a `windowTurn` time point to `Watch`. `watchFrom` sets it one `kTickMs` after `progress`. In `waitFor`, after the budget check and before looking at `ready`, I call `whileWaiting_` once `Clock::now()` reaches `windowTurn`. If it asks to give up, I return `GivenUp`; if not, I push `windowTurn` a tick further on. The window then gets a turn at most once a tick, whether the decoder computes, trickles or sleeps. Because the turn comes before the `ready` branch, a quit wins over data that happens to be waiting. The budget check still runs first, so an over-budget decode still ends as `OverTime`.

The test decoder needs a way to behave like this. `askedByFile` already maps `hang` to `Kind::TestHang`, and I am adding `trickle` mapped to `Kind::TestTrickle`. The decoder's handling of that kind, sending its bytes slowly, still needs writing and a look alongside the other test kinds.

`quittingGivesTheDecodeUp` becomes a matrix: each of the three quits (Ctrl+Q, Fin, title-bar close) against a card written as `spin`, `trickle` or `hang`, with the bytes as a new data column. The old assertion only ruled out the `DecodeTooLong` refusal. A trickling or hanging decoder might end in some other refusal, so I am checking instead that the answer does not mention `vqk05.jpg` at all. That is probably the bad card's file name, which any refusal for it would name; I should confirm it matches `kBadCard`. The test still requires that the form is hidden, that `cardDecoder().processId()` is -1 so no decoder started for the draw, and that the earlier decoder process has ended.